Saving a full preset or a tool preset can create a preset file that the preset register never records. This happens when the name typed into the combo matches an existing entry only in letter case, for example Cyrillic names that differ in case. The file is then orphaned, and nothing can find it or delete it again. Every preset file that gets written should be registered exactly once.

Right now SavePresetButtonClick and ToolPresetSAVEClick decide between "overwrite an existing preset" and "create a new one" by asking the combo, using Items().IndexOf(name). If the combo says the name is known, the code asks GetPresetFileName for the file and saves with the new-flag off. Otherwise it saves with an empty file name and the flag on. The combo and the register compare letter case by different rules. So with a name like "мой" next to "Мой", the combo can report a match while the register has no entry. GetPresetFileName then probably returns an empty string, and the save goes to a file that nobody registers. The reverse mismatch is also possible: the combo misses a name the register has, and a duplicate gets created.

I will make the register the only authority. I ask GetPresetFileName once. If it returns an empty string, the preset is new; otherwise the code overwrites that file. I pass the file and file.empty() straight through. The same fix applies to both the full preset path and the tool preset path. A test should save "Мой", "мой" and "Мой" again. It should then check that every file in the Full folder matches exactly one register line, and that the number of files equals the number of register entries minus the shipped preset.